The bitrate-from-frames code keeps two ways in: one for a file already held in memory and one for a file read from disk. Only the path-based one still seems needed, and the extra in-memory entry point plus its shared helper make the code harder to follow. Keep a single path-based version that reads the file through a window, and keep its current results. It should still give nothing when the file holds no MPEG audio or cannot be read whole.

BitrateFromFrames currently exists in three forms. An anonymous-namespace worker takes a size and a lossless::ByteReader, measures the stream length, finds the audio region and turns the region's byte span over the playing time into kbit/s. It answers nothing when the length is missing or not positive, and nothing when the rate comes out under 1. A QByteArray overload feeds that worker through a MemoryReader. The QString overload opens a lossless::FileBytes, runs the worker and throws the result away when file.failed(). I want to drop the in-memory overload and its header declaration, and move the worker's body into the path version. Before that I still need to check that nothing calls the QByteArray form. Callers of the header will then see one function, documented as reading through a window and answering nothing when the file cannot be read whole.

Inlining keeps the same guards. I fold the failed() check into the final "kbps < 1" test. An early return on a missing length already answers nothing, so a read failure that happens before that point still ends the same way. The same cleanup replaces the pread/pwrite retry loops in the other files with shared ReadAt/WriteAt helpers. Tests should check three cases: a free-format file gives its average rate, a file with no MPEG audio gives nothing, and a file that ends early while it is read gives nothing.